The main frame needs the program's icon, for example for the notification-area (tray) icon shown when the window is minimised with that option on. Today the UI support code can load bitmap resources by id but has no way to load an icon resource by id. Icons should load from the program's resources the same way bitmaps do, with a null icon when there is none.

Today LoadBitmapResource(int id) initialises the embedded resources itself, through a function-local static that calls InitTesselDeskResources() exactly once, and then loads ":/tesseldesk/bitmaps/<id>.png" into a QPixmap. A caller asking for an icon needs the same one-time initialisation. If I copied the static into a second function, each copy would keep its own flag and the init call could run twice. So I move the once-only guard into a small EnsureResources() in an anonymous namespace and have both loaders call it. The new LoadIconResource(int id) returns QIcon(":/tesseldesk/icons/<id>.png").

A QIcon built from a path that does not exist is not null, which does not match the header's promise of a null icon when there is none. The header needs <QIcon> and the declaration. The artwork tool also has to write the program icon into the icons folder next to bitmaps, and the resource file probably needs that folder listed; I still need to check that. A test should confirm that a known icon id loads as non-null and that an unknown id gives a null icon. The fake tray's Add refuses only a null icon, so a missing icon would not show up there as the tray not appearing.